The link server writes a log line for every connection event: each accepted console, each refusal for too many connections, and each close or disconnect of a session. When something opens connections in bulk, such as a flood, a scanner or a client stuck reconnecting, these lines fill the log, bury useful entries and cost disk and I/O. Connection logging for sessions that never log in should be throttled so a burst cannot flood the log. Sessions that did log in must still always be logged when they close or disconnect, because those lines matter for auditing.

Right now `onNewConnection` logs a warning for every connection it refuses over `maxConnections` or `maxConnectionsPerAddress`. It logs an info line for every console it accepts. `closeSession` and `removeSession` each log again when a session goes away. Nothing limits how often these lines are written, so the log grows with the connection rate. A burst of short-lived, never-authenticated sockets can produce several lines per socket. There is already a per-session counter, `logSuppressed`, but it covers only a single session's own log entries. It does nothing about many separate sessions arriving.

I want a rate limiter owned by the server, `m_connectionLog`, built in the constructor from `lcLink()`. Each connection-related log site asks `allow()` before writing. Tying the limiter to the category probably lets it report, through that same category, how many lines it dropped. I still need to check that its interface and that reporting behave this way. One shared limiter fits better than a count per address, because a flood can come from many addresses and a per-address map would grow along with the flood.

For close and disconnect I check `s->loggedIn` before calling `allow()`, and the short-circuit matters here. Authenticated users always get their lines, and they do not use up the limiter's budget. Only anonymous churn is throttled. `Q_EMIT connectionRefused` is outside the condition, so whatever listens to that signal still sees every refusal. The per-session "suppressed … log entries" warning also stays unconditional. The socket write, the disconnect and the timers do not change either. The only behaviour that changes is which log lines get written.

The limiter's own implementation still needs writing. A header change declares the member, and the member must sit in declaration order between `m_auth` and `m_simulator` to match the initializer list. Tests should check several things. A burst of unauthenticated connections past the limit produces a bounded number of "console connected" or "refused" lines, with a count of what was dropped. `connectionRefused` still fires for each refused peer. A logged-in session's disconnect is logged even after the budget runs out. Once the window passes, logging resumes.